A Dot point symbol drawn with anti-aliasing at a fractional position smears into faint partial pixels and can nearly vanish. A dot should always come out as whole pixels of full ink, wherever it is placed and whatever the smoothing mode.

DrawPointSymbol currently fills a W×W rectangle whose corner is at X − W/2, Y − W/2. Pixel centres seem to sit on integer coordinates here. At integer positions with odd widths that rectangle exactly covers whole pixels. At a place like (20.4, 19.7) it straddles pixel boundaries. Without smoothing this hardly matters, but with AntiAlias the coverage is split across neighbouring pixels, so each one gets only part of the ink. Switching the graphics smoothing mode off around the fill would touch caller state. Instead I snap the rectangle's corner so its edges land on half-integers: round(c − W/2 + 0.5) − 0.5. Because the corner is rounded rather than the centre, this also lines up even widths. Non-integer pen widths can still leave a partial edge. std::round probably needs <cmath> checked.

The test draws a Dot with AntiAlias, width 1, at (20.4, 19.7). It should expect ink only at (20, 20), and that pixel should be fully Black. The existing integer-position cases, a single pixel and a 3-wide block of nine, should stay as they are.